When a backup pass into a new folder is stopped or killed partway, everything already copied into that folder is thrown away. The next run starts over from nothing, which is costly for large backups that get interrupted often. There is also a crash window in which a temporary copy exists beside its target but is not yet listed anywhere, so nothing ever removes it. The next run should take up the partial folder: keep the files that already match their sources, copy the rest, and put the folder in place whole at the end. No temporary file should be left that no later run knows about.

Today the `Pass` owns a `Journal` at `.tarvo-journal` in the destination root. A copy held beside its target is written into the journal only after `copy_retried` returns with a `wait_as` name. The journal's own comment admits the gap: a copy killed between being named and being written down stays as a file nobody removes. On a stop, `place()` calls `level.unplaced.discard(parent)` for a new tree, so all of its contents are lost. With `sweep_`, every folder the pass opens gets `remove_stale_temporaries()`. That is also why `needed` includes `sweep_`, which forces folders open.

To close the gap, the name has to be recorded before it exists. `platform::copy_file` will take a `platform::TemporaryNames*` and call back into it. I will make `FolderCopy` implement it. `about_to_name` records the entry and fails the copy if recording fails. `not_named` withdraws the entry. A `test_point("named")` gives end-to-end tests a place to hold or kill the process. Recording after the copy then goes away.

Resuming needs state that lasts across passes: the journal, the name of a partial tree to adopt, the temporary name a new pass folder should get, and whether a stopped top folder may be kept. I want that to come from outside as `PassBooks`, with `Journal` moved into bookkeeping. When no books are given, the pass builds its own journal and behaves much as before. On a stop at depth 0 with `keep_partial`, I close the unplaced folder instead of discarding it. In the root level's probe, if the target is not found and `books_.adopt` is set, `adopt()` renames the leftover to `new_name` where it can, opens it with `open_unplaced`, and marks the level `resumed`. I considered copying into a fresh folder and merging afterwards, but adopting in place reuses the existing "place whole at the end" path and never exposes a half tree under the real name.

There are several edge cases. An adopted tree is still unseen, so its files go straight in without staging or holding. A file there may be a half-written leftover, though, so when `already_copied` says no I remove it first, treating not-found as fine, and then copy. `unseen` and `resumed` must pass down to subfolders. If the rename succeeds but the open fails, the folder now sits under a new name, so I set `temporaries_left`. Removal can fail in `discard` and in the held-copy cleanup, so `Folder::discard` now returns an error. Any leftover sets `outcome_.temporaries_left`, and in that case the journal is not cleared, so the next run still sees it.

Permission bits also need care. `Listing::bits` defaults to 0777, so a folder whose listing failed would be given 0777. I will default to 0 and add `bits_known`, giving bits only when they were actually read. When a tree is stopped, its deferred bits are dropped instead of applied, so a kept partial folder stays open to its owner. `apply_deferred_bits` moves after the stop check, and a `test_point("placing")` goes just before the flush and rename.

The sweep becomes a single deep `sweep_leftovers(target_root_, {leaf_})` from the root, so `sweep_` no longer forces every folder open. `copy_sub` gains optional `books` and `outcome` parameters, and its callers and the header need updating. Tests should pin down several cases. A run killed at "named" leaves nothing behind after the next run. A stopped run followed by a new run adopts the folder, does not recopy unchanged files, replaces a truncated one, and places the whole tree. A temporary that cannot be removed keeps the journal for the next run.